The test helper that turns a string into an atom is named with the single letter `A`. That name says nothing, clashes easily with other short names, and is hard to search for across the test suites. Tests should use a descriptive name, `AtomOf`, consistently in every file.

The tests build atoms all over the place with a one-letter helper, `A("...")`. Examples are tool types like "QRNC:VeskZoneTool" in the zone tool test, dictionary keys like "Edited" and "SavedBy" in the save tests, and selection server names. A bare `A` reads poorly. It can also collide with a local variable, a macro or a type called `A`, and grepping for it is hopeless. I'm renaming it to `AtomOf`, which reads naturally at the call site, for example `AtomOf("ToolA")`. I'm not inventing a per-file alias, because a uniform name across all the test files is the point.

This is purely mechanical. Every call site keeps the same string argument and the same expectation, including the one built from `gSelServerName.c_str()`. Where the helper is defined still needs a look, since the rename has to happen there too, and every other user must follow. Otherwise any leftover `A(` will fail to compile, and that failure is what finds the stragglers. The existing tests should pass unchanged, and no new test is needed.